The benchmark for the pending-request list holds the client to targets that are too loose and misses some costs. Opening the list only has to stay within twice the mariadb command-line client, when it ought to beat it by half. The far jump to rows near the end of the result is timed only with the repaint, so the model's own cost of moving there cannot be judged or held to a limit. The memory the process holds right after signing in goes unmeasured; only the peak is reported. The benchmark should report and enforce all of these.

Today the benchmark signs in once, takes the pending list's query, and times opening the list against the mariadb CLI writing the same statement to /dev/null. It also times 200 single-row steps two ways, the panel refresh alone and then with processEvents for the repaint. The far jumps run lista.moveTo(rows - 1 - i * 97) and then processEvents before the timer is read. Last it reads peakRssKb once. The pass condition is clientMs <= 2 * cliMs, median(panel) < 5.0, and a peak under 150 MB.

The open target of "<= 2x" is too loose. The row storage is being reworked elsewhere: texts become UTF-8 with 7-bit variable-length numbers, and repeated texts in a column are stored once and referenced by index. So the client should now beat the CLI outright, and I tighten the bound to clientMs <= 0.5 * cliMs, which the table shows as "<= 0.5x". That makes the benchmark a regression guard for the new encoding rather than a loose sanity check.

The far jumps are also measured badly for what I want to know. Reading the timer only after processEvents folds the grid repaint into the figure. That cost is mostly widget work and says little about whether moveTo can reach a row near the end cheaply, which is the question for a compact, variable-length row layout. I take the reading right after moveTo and keep a second reading after processEvents, in a new jumpPaint vector, reusing the same timer. This mirrors the panel/stepPaint pair that already exists. The jump-alone median must be <= 2 ms. The painted figure stays informational with no target, like stepPaint. I leave the loop bounds and the stride of 97 alone. One edge case needs a look: with few rows, rows - 1 - i * 97 can go negative. That was true before as well, and the bench is meant for a large list, so I don't change the jump arithmetic here.

For memory, peak resident size alone hides what an operator actually carries. Mostly it reflects the transient high-water mark of opening the list. I add a VmRSS reading via rssKb() taken right after Conectar and the processEvents that follows it, before the list is touched, so it measures the signed-in baseline. It must be <= 90 MB. I assume rssKb exists in bench_support.h next to peakRssKb; I'll check that, and add it if it is missing, reading VmRSS from /proc/self/status the same way VmHWM is read. I rename the final reading to peak so the two memory figures are clearly distinct.

The printed table gets two new rows, so the labels grow. "far jump near the end: panel and grid repainted" is longer than 46 characters, so I widen the label column to 50 for every row to keep the columns aligned. The header comment should describe the step and far jump measures and both memory readings. The comment above the move loops should say the jumps are now timed the same two ways as the steps.

The exit status stays the contract: 0 only when every target holds, 1 otherwise, with "all targets met" or "TARGET MISSED" printed. The combined condition has to include all five checks: the open ratio, the panel step, the jump alone, the signed-in RSS and the peak. Then a run that misses any one of them fails visibly.